The shared test helpers can only answer a modal dialog by posting one message to it and recording its caption, first static text, owner and rectangle. Tests cannot run their own code inside a dialog: reading controls, driving a second dialog, or checking whether the dialog ever appeared. A pending answer that never fires can also carry over into the next test. Message boxes can only be checked when they are "Exception" error boxes. There is no easy way to read status bar text, toolbar buttons, menu check marks or a child's position in its parent. Tests need all of this to cover the frame window.

Right now a global `Answer` holds a message, a `wParam`, a retry count, a timer id and a `SeenDialog`. `AnswerDialogLater` starts a 50 ms thread timer. Its callback, `AnswerDialog`, enumerates the thread's windows for a visible, enabled `#32770`. If none turns up after 200 tries, the comment's ten seconds, it gives up. Once it finds one, it records what it sees and posts the stored message. That is the only thing a test can do inside a modal loop, and frame tests need more. They need to look at controls, press things in order, and sometimes answer a dialog that a dialog opens.

I'll make the timer machinery generic. It will hold a `std::function<void(HWND)>` body, the timer, tries and a `ran` flag. `InDialogLater` arms it, and `RunInDialog` finds the modal dialog, stops the timer, marks it ran and calls the body. I move the body out into a local before calling it. If the body calls `InDialogLater` again for a nested dialog, the new assignment replaces `g_Dialog` without destroying the function that is still running. `AnswerDialogLater` becomes a thin body on top of this. It fills a separate `g_Seen` from the caption, owner, `WindowRect` and first non-empty Static text, then posts the message. So existing callers and `TakeSeenDialog` keep their behaviour. `TakeDialogRan` stops any pending timer and reports whether a body ran, so a test can assert that a dialog appeared. I could have added more fields to `Answer`, such as a list of messages, but every new scenario would need another field. A callable avoids that.

The teardown that lived in `FrameworkTest::TearDown` becomes a free `EndTest`. It still fails on leftover boxes and pumps stray quit messages. It now also calls `TakeDialogRan`, so a timer armed in one test cannot fire in a modal loop of the next. The fixture constructor and `RecordingWin::Received` leave this file. The header and whatever fixture calls `EndTest` still need a look so they match. I'll also give the test binary its own `main`, which installs `RecordBox` through `Windows::SetMessageBoxFunction` before running the tests. Every test then records boxes instead of showing them. That needs `framework/Frame.h`, and the build probably must stop linking gtest's default main.

For message boxes, I'll split the checks out into `TakeBoxTexts(caption, flags)`. It checks caption, flags and a null owner per box, with the box text streamed into each failure message. `TakeErrorTexts` becomes that call with "Exception" and `MB_ICONEXCLAMATION`, plus the `GetLastError` suffix check. When the marker is missing, `rfind` gives npos. `resize(std::min(at, size))` keeps the whole text, which matches the old `substr(0, npos)`, and the expectation still reports the box. `ends_with` assumes C++20. Dropping `<algorithm>` leaves `std::min` to come in through another header, which I should confirm compiles. `TakeBoxes` can use `std::exchange`.

I'll add small readers: `PlaceInParent` maps a child's screen rectangle into its parent's client coordinates; `MenuChecked` reads `MF_CHECKED` from the window menu; `StatusText` sends `SB_GETTEXTA` into a 256-byte buffer; and `ToolbarRows` returns style, command and bitmap per button. Separators get -1 for the bitmap, and each non-separator is expected to be plain `TBSTATE_ENABLED`.

Tests should pin down a few things. A body that never finds a dialog leaves `TakeDialogRan` false and does not leak into the next test. A body that opens a second dialog can arm another body from inside itself. `AnswerDialogLater` still reports the same caption, text, owner and rectangle. `TakeBoxTexts` flags a wrong caption or flags, and `TakeErrorTexts` still strips the suffix and rejects boxes without it.